The code in this file and the files around it does not follow one layout. Comments at the ends of lines sit at different columns. Some lines run past the column limit. Short functions and case labels are formatted differently from one file to the next. Reformat everything consistently so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

In this header, the trailing comments on the `Member` fields are aligned to different columns within each block. The `matches`/`integers`/`texts`/`constant` group sits three columns too far right relative to its longest declaration, and in the `members`/`kinds`/`unknownKind` block the first two comments sit one column left of the `unknownKind` comment. I'll align each block to the column its longest field implies and leave the types, names, defaults and comment text untouched.

The rest of the layout pass is in the sibling files, and it needs a look wherever a line runs over the limit. In those files I'm breaking long calls and `if` bodies, putting `case` returns on their own lines, and splitting long initializer lists. One short function, `Boolean`, gets collapsed onto a single line the way the formatter wants. Nothing here is semantic, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no changes.